When we place an outgoing call and the peer's successful response shows it supports the vendor call-info extension, we never record that support or the peer's security status. We also never tell the peer our own security status. If our local status is set to something other than none, a peer that has just shown it understands the extension should be sent that status right away. Otherwise the two ends disagree about the call's security.

Today handleDialogSuccessResponse copies the session ID and locus and then calls callInformationChanged. It ignores the vexinCallInfo and vexinCallSecurity fields of the response. I want to update peerSupportsVendorCallInfo and peerSecurityStatus from the response. For INVITE and UPDATE responses, which carry the full session state, both fields are overwritten outright. A success response to any other method only upgrades support, and it changes the security status only when one is present and not NONE. That way an unrelated 200 OK cannot wipe state we already hold.

Before making the update I note whether support was already known. Afterwards, if support has just appeared and m_localSecurityStatus is not NONE, I push our status to the peer. When m_updateNotAllowed is set, I first ask the provider through callShouldPerformReinvite with the security-status reason. Only if it declines, or if UPDATE is allowed, do I create a transaction and send an UPDATE. I notify the provider before sending, so it sees the new peer info first. I still need to confirm that the UPDATE's generated request carries our security status.

A test should answer INVITE with a 200 advertising x-vexin-callinfo. With local status NONE, only the ACK should go out. With ENCRYPTED, it should be the ACK followed by an UPDATE.